The main frame's header still pulls in the backup record header and describes getLoginLines in terms of how a backup record keeps those lines (keepLoginLine). The frame should not depend on or describe the record layer's details. The header should list only what the frame uses, and the comment should say only what the frame itself provides. This keeps the layers separate and the documentation accurate.

Right now the frame's header includes "tidewell/records/backup_record.h". The comment on getLoginLines says the returned lines are the ones sent during the last cmdLogin "as a backup's record keeps them (keepLoginLine)" and that the first ones name the device. That ties the frame's description to how records store login lines. The frame only hands back loginLines_ through the WizardHost override, so the extra wording is knowledge that belongs to the record code. If the record's rules change, this comment will be wrong. I will cut the comment down to what the frame guarantees: the lines from the last log-in command given.

Before I drop the include, I need to check that nothing left in this header, and nothing in the matching source file, uses a type from backup_record.h. Any file that picked it up indirectly through this header will now need to include it itself. The project build will show those cases. While I am here, I will also re-wrap the top comment about WizardHost and the window thread. No test changes behaviour, so a clean build is the check that matters.